The tests reach the fuellings model through a long chain, core->models().fuellings in one fixture and h.models.fuellings in the session harness. The fuellings model should be reachable as a direct member of the fixture and harness, so fuelling-reading tests stay short and don't depend on how the models container is laid out.

Today this fixture enables fuelling reading, counts how often each record number appears, and prints the row count in its diagnostic text. Every one of these goes through core->models().fuellings. The session harness tests do the same through h.models.fuellings. The fixture and the harness probably need to expose fuellings directly, perhaps as a reference member bound to the model the core actually uses. That member has to refer to the same live object, not a copy. Otherwise setReadingEnabled would have no effect and rows() would stay empty. It also has to stay valid for the fixture's whole lifetime, since everyRecordOnce is const and only reads through it.

I could add a helper function that returns the model. A plain member named fuellings reads the same in the fixture and the harness, so all call sites look alike. Other uses of models().fuellings in the project still need a look. No behaviour changes. The existing assertions on row counts, lastRecordNumber, and each record being seen exactly once should pass unchanged, and that confirms the member is wired to the real model.